The output-assignment data model uses German field and constant names (Quelle, Inhalt, Bits, BitFehler, Bitinvertiert). The functions that pack the assignment table into the configuration words, and unpack it again, have flash-oriented names (DigTabToFlash, FlashToDigTab). Together these make the editor dialog, the grid texts and the tests hard to read for anyone who does not know the original terms. Please give them plain English names that say what each field, bit and function means. Behaviour, the word layout and the on-screen texts must stay exactly as they are.

Today DigEntry holds three bytes named Quelle, Inhalt and Bits. The two option flags are BitFehler (0x02, output switches off on an error) and Bitinvertiert (0x01, output inverted). The output editor dialog uses these names everywhere. FormShow uses them to decide whether the status content box replaces the input box (source at or above StatusSource) and to select the combo indices. The change handlers write source and content as quint8. setBit ORs the bit in or masks it out. I'm renaming the fields to source, content and options, and the flags to InvertedBit and OffOnErrorBit. Those names match the existing comments, so the struct reads without translation.

The header also declares DigTabToFlash and FlashToDigTab, which fold the table into words 102..173 and back. "Flash" names a storage place rather than what the functions do, so they become writeOutputWords and readOutputWords. I'm keeping the widget object names (CQuelle, CInhalt1, CBitFehler, CBitinvertiert) and their slot names. Tests and possibly UI files look widgets up by those strings, so renaming them would be a separate and riskier step. The user-visible German texts stay unchanged too.

Since this is a pure rename, the compiler finds every use. The header, the folding and row-text code, this dialog and the test files that touch the fields or call the two functions all have to follow. Other callers, such as document load and save, probably use the folding functions and still need a look. The existing tests already pin down the behaviour: the fold round-trips every field, leaves words 100 and 101 alone and ignores a stray high byte; each bit choice touches only its own bit; and the status source keeps the content number. They only need the new names and should then pass unchanged.